The gallery bundle (each face's stored line and name plus its portrait path) is defined inside the "similar character" dialog's header, so other searches cannot reuse it without depending on that dialog. It should be a shared gallery type that every search and its tests can use.

Today SohGallery lives in the CFindSohDlg header and holds two parallel vectors: the StoredFace entries and the picture paths used as thumbnails. Nothing about it is specific to the character map, and the gallery search header beside it, SimilarSearchFaces.h, already reads face files from disk for the searches. Keeping the struct in the dialog header means any other search that wants faces plus portraits has to include a Qt dialog header or declare its own copy. I will move it into SimilarSearchFaces.h as SearchGallery. Its comment will say that the stored line is empty when a file did not read, and that faces stay in collection order.

The dialog header then includes that header and drops its own struct. The constructor, its definition and m_gallery change to the new name. In the test, SampleGallery's return type and the local in the FindSohDlg test need renaming too. Other users of SohGallery probably exist, and I need to search for them. Behaviour does not change, so the current tests only need to keep compiling and passing.